When the application exits, its timers can still fire and drive outputs, and a sounding alarm is lost. Also, when the IO board stops answering for a moment, the cycle goes on as if nothing happened. Wanted: an orderly exit that stops every tick, pulse and delay and keeps an active alarm for the next start. A briefly silent board should be treated as doubtful, with each tick telling the IO side when the next one is due.

Today the cycle class in this header has begin() but no haltForExit(). Nothing stops its QTimers (m_run, m_show, m_inCheck, m_safeDoor, m_fps, the eight m_up timers and the output pulse timers) when the process ends, and an alarm in progress is not saved. A late tick or pulse during shutdown could still write to the board. I am adding a public haltForExit() that stops every one of those timers and calls persistAlarm() when the result state is Alarm. I prefer that to relying on object destruction order. The tick itself reschedules with m_run.start() in more than one place, so I am routing every reschedule through a private tickDone(nextMs). It hands the IO side the last word and a deadline of nextMs plus tickLimitMs(), logs any time the IO thread held the word, and then restarts m_run.

I also need an m_ioDoubt member. When gSilentPolls passes kDoubtPolls, the board is in doubt: clamping is prohibited and the state is logged once. When the board answers again, an open mould is judged again if OK/NG pulses are off. Tests should pin down three things. After haltForExit, no timer fires. An alarm survives a restart. The doubt flag sets once and clears when the board replies.